The screenshot test builds the main window without the piece that supplies the "add to group" menu. Since the main view gets that menu from whatever the program installs, the test's screenshots and fit checks never cover the real menu with its Dock apps, apps, files and folders choices. The test should show it as the program does.

The test's initTestCase prepares the environment: a process runner that succeeds, demo apps, and onboarding marked done. Then each case builds the main view and saves screenshots in light, dark and Japanese. The main view probably no longer makes the add-to-group menu itself. It asks a shared factory hook for it, and the program fills that hook in at start-up. Nothing in the test fills it in, so the view here probably gets no menu or a fallback, and the screenshots miss the real widget. The other main-window test deals with the same split by calling installMainViewPages on its environment.

I'll register the factory once in initTestCase, on MainViewFactories::shared().addToGroupMenu. It will build an AddToGroupMenu from the four callbacks in AddToGroupMenuActions, passed on in the order the constructor takes them. Making the menu directly, without the program's install routine, keeps the test free of the app layer. I still need to check that this matches what the program installs, so the screenshots show the same thing. Because the hook is process-wide and set before any test case, every language and theme pass uses it. The existing background and text-fit checks should then cover the menu too.